Three of the editor's C++ classes have cryptic names: the main window, the reopen-list dialog and the per-tab script frame. Their prefixes ("frm", "fr") and abbreviations do not say what the classes are, so the code and its tests are hard to read and search. Give these classes plain descriptive names everywhere they are used, tests included. Nothing may change in behaviour. The Qt object names that tests and saved state look up, such as "Mainform", "cdsFiles", "grdFiles" and "btnOpen", must stay exactly as they are.

Today the main window class is TMainform, the reopen dialog is TfrmReopen, and the frame each tab holds is TfrJobList. It is unclear what the short prefixes are meant to stand for, and they say nothing about what each class is. I want names that do: TMainWindow for the QMainWindow subclass, TReopenDialog for the reopen list, and TScriptPanel for the per-tab frame. This is a pure rename. No signature other than the type names should move.

The main risk is mixing up the C++ class name with the Qt object name. The window's constructor calls setObjectName("Mainform"), and the tests find children by object name: "cdsFiles", "grdFiles", "PageControl1", "btnOpen", "btnCancel", "Remove1". Those are runtime strings. I leave all of them alone, because changing them would break every findChild lookup. The header comment that calls the window "Mainform" stays too, since it refers to that object name. Only type identifiers change.

I also keep the member function names as they are, even though some carry the old wording. ActiveJobList() still returns the frame, ReopenDialog() still returns the dialog, and m_reopen, Forward, WatchFrame, Frames and SaveFrame keep their names. Renaming methods would widen the change and muddy review. If that is wanted, it can be a separate step. In the header, the forward declarations switch to TScriptPanel and TReopenDialog. So do the pointer-to-member type in Forward, the QPointer member m_tabToClose, and the QList return of Frames(). The trailing comments on the m_closeRequested and m_tabToClose lines get realigned because the type is now longer.

In the implementation file, the constructor, destructor and every TMainform:: qualifier become TMainWindow::. The toolbar lambdas forward to &TScriptPanel::Reset, Renumber, EditJobAction, UseAction and Print. MetadataOf takes a const TScriptPanel&, and the constructor creates new TReopenDialog(DefaultReopenListFolder(), this). The dialog's own header and source, and the frame class itself, must be renamed to match, and probably any .pro or CMake listing if file names change. I still need to grep the whole tree for TfrmReopen, TfrJobList and TMainform, including main(), other tests and comments, so that nothing stale is left behind.

In the reopen-dialog test, every helper that takes the dialog by its class changes its parameter type: Files, Listed, ListedFiles, OnDisk, FilesOnDisk, Grid, Choose and StruckOut. So does every local declaration in the test slots and in the RecordUsesAsChild child-process entry point. The two main-window tests construct TMainWindow and bind a TReopenDialog& from form.ReopenDialog(). AnswerModalOf is templated on the dialog type, so its template argument and lambda parameter change as well. The main-window test file gets the same treatment: TTestWindow's member, the On helper returning TMainWindow::TToday, and Frame, which qobject_casts to TScriptPanel*. That cast depends on Q_OBJECT metadata, so moc must regenerate for the renamed classes. A clean build will take care of that.

No new test is needed, because the behaviour does not change. What pins this down is that the existing suites compile against the new names and still pass unchanged. That matters most for the findChild lookups by the untouched object names, the qobject_cast in Frame, and the modal-dialog interception in mainWindowRecordsAndReopens. If any of those fail, I have renamed a runtime string by mistake, or a moc step went stale.